The main window can only freeze a still of the live camera picture into one of the six slots. Short moving clips cannot be captured at all, although a clip often shows far more than a single frame. The window should be able to record a clip of the live stream into the selected slot. It should run for a set number of seconds, configurable with an upper limit, and it should be possible to stop it early. The clip should be kept with the client's day on Save, marked on its slot, and played when the slot is opened in the viewer.

Today a slot receives a picture in one way: JvTransparentButton3Click copies FrameBuffer into SelectedImage, and nothing is stored until Save. I want recording to fit that same model. A recorded clip goes to a temporary file in the picture folder, one per slot 1..6, and it waits there for Save. Save then moves the waiting clips into the client's day next to the pictures. The slot's picture becomes a frame of the clip, so HasUnsavedPictures and the existing ask-before-emptying logic treat it like an entered frame. The header has to carry the new button, a recorder, a per-slot mark label, the pending-clip array, the recording slot and a timer that counts the remaining seconds on the button.

I need to cover several edge cases. Freezing a new frame into a slot means that slot's clip no longer matches its picture, so the clip has to be discarded. The same applies to Delete1Click for its one slot, and to ClearSlots and RefreshClientView, which rebuild every slot. Stopping the preview has to end the recording with the frames that already arrived. While recording, the freeze button should be disabled. F6 starts recording only when the button is enabled. The duration comes from the Record section of venulux.conf in the program folder: 5 seconds by default, capped at 30. Clip marks need refreshing after the view is reloaded and after a picture goes to the trash. The data module's trash also has to take a day's clips along with its pictures.

The test should set one second, select slot 3 and press F6. It should then check the "Stop 1 s" caption, wait for the clip, and confirm exactly one staged temporary and a visible mark. After Save the clip should exist at Dm->ClipPath with no temporaries left. The clip's frame count should equal what the recorder reports, with no dropped frames.